At grazing sun the hourly and daily irradiance generators can give more than the extraterrestrial irradiance of their own sun. At 70.254 N, 3.275 W on UTC+1.5, 20 November, the 13:00 hour gave 0.83 W/m2 where only 0.54 was available, and GENGD2's day gave up to 0.045 W/m2 against 0.023. The present tests do not notice, because their tolerance is 1 % + 0.5 W/m2. Separately, GENGT misses cold, humid monthly means: 70 N, −20 °C, 0.85 in January came out at 0.822. Monthly humidity should be met wherever hours between 0 and 1 can meet it. Targets outside 0 to 1 should give a counted warning, and the run should go on.

Today EveryHourBelongsToTheSunOfItsClockHour checks each generated hour against clockHourG0. That value comes from an independent reference sun, which has its own ephemeris and eccentricity, so the check needs a slack of 1 % + 0.5 W/m2. The slack hides the failure I care about. When the sun only grazes the horizon, an hour holds a fraction of a W/m2, and a generator can exceed its sun by half again and still pass. At 70.254 N, 3.275 W on UTC+1.5, the noon sun of 20 November grazes at 13:30. There the reference ephemeris shifts the sun's hour by about a quarter, so the independent sun cannot serve as the tight bound.

My plan is to bound the generators by the sun they actually use. I will write libraryHourG0, which calls the library's sunae for declination and hour angle at the middle of each clock hour. It reads the time in universal time so that no zone rule of the library enters, and it takes goh for the eccentricity of the clock's date. It then sweeps the hour angle over the hour's 15 degrees in 1000 steps and sums cos z where the sun is above the horizon. Against that I can hold the output to a relative 1e-4 plus 1e-4 W/m2, which leaves room only for single precision. I still want the library's sun checked for honesty, so each hour must also lie within 1 % + 0.5 W/m2 of clockHourG0. The count of sunlit hours will now come from the library's sun.

The conversion to UT needs care. Subtracting the zone can move the day back across a month or year boundary, for example from 1 January to 31 December of the previous year, or forward across one. Leap years have to be handled by a day count of their own. The longitude goes to sunae negated; I read that as its west-positive convention, but I should confirm it. The purpose of series −2 is unclear, so I will check it against how the library calls sunae. To skip hours whose sun stays down, I test the highest point the sun reaches within the hour. That is the larger of cos at the two ends, or 1 when the sweep crosses a multiple of 2π.

The grazing site joins the GENGT2 cases. A second part then runs GENGD2 (em0116) at the same site, with both methods and four seeds. Its input is half of each month's mean extraterrestrial irradiance, and no day may exceed the mean of its 24 library hours. Any fix in the generators themselves, which are not in this file, still needs a look.

For humidity, a new test MonthlyHumidityIsMetWhereverItCanBe starts with 70 N at −20 °C and 0.85 in January. It then draws years from pole to pole from a seeded generator: temperatures clamped to −40 to +35 °C and targets from 0.2 to 0.99, run under GENGT and GENGT2 in turn. Every hour must lie in [0, 1]. Each monthly mean must meet its target, clamped to 0 to 1, within 1 % + 1e-4.

A final year sets targets of 0, 1, −0.1 and 1.2. I expect exactly two 205790 warnings, for 2023-03 and 2023-04, each naming the target and the mean given (0, then 1). The only other messages allowed are 202129 and 205310, and nothing may stop the run. In EveryMessageSaysWhetherTheRunGoesOn I add em0022 with humidity 1.2, expecting 205790 with "the run goes on".